The axis HVL in mm is computed in several places by repeating the same float-to-double, times-ten, back-to-float rounding. The live window does it separately from the beam-axis summary formatting. They could drift apart and show a value different from what the engine writes. There should be one definition that every caller shares.

Today AxisHvlMmText converts the single-precision cm value to double and multiplies by layout::kCmToMm. It then rounds back to float, and a comment explains that double rounding. LiveWindow::DisplayValue and LiveWindow::ShowFigures copy the same expression, using kMmPerCm. Nothing ties that constant to kCmToMm. If either side changes, the window would quietly show an HVL that differs from the written line. I want one exported function that holds the conversion and the comment, declared in the header next to AxisHvlMmText and AxisHvlMmAsWritten. Everyone then calls it. The result should still be float, even where callers store it in a double, because the extra rounding to single precision is the point.

AxisHvlMmText keeps passing the same float to CheckedField and FormatFixed, so its output should not change. The window's two call sites switch over. kMmPerCm may no longer be needed there, which is worth checking. A test should pin down that AxisHvlMm gives exactly the float the old expression gave for a few awkward inputs. It should also check that the window's displayed HVL equals AxisHvlMmAsWritten.